Highlighting a large document is slower than it should be. Scanning many paragraphs in a row waits on memory for each paragraph's text. Applying a prepared run does an extra search over a paragraph's runs that it does not need. The navigator's small accessors cost a call each time, even on hot paths. The goal is to make these paths faster while keeping the resulting runs and states exactly as they are.

In ApplyPreparedRun, when firstPar equals lastPar, beforeStop takes `end` if `end > at` or `at <= lastRuns.LowerBound(stopOff)`. That second test does a binary search. It only asks whether every run before `at` starts below stopOff. Runs are sorted by offset, so this holds exactly when `at == 0` or `OffsetAt(at - 1) < stopOff`. I can read that with one lookup. When the offset at `at - 1` equals stopOff, both forms say no, so a stop landing exactly on a run boundary behaves as before. I compute the flag before checking firstPar against lastPar. I need to confirm that `at - 1` is a valid index into firstRuns whenever `at > 0`. When the paragraphs differ, beforeStop still comes from the LowerBound search on lastRuns.

EnsureScanned walks paragraphs that sit apart on the heap. While scanning paragraph i, I prefetch paragraph i + 2 and its text buffer. I guard this with `i + 2 <= index`, so I only touch paragraphs that will be scanned anyway. Getting the text pointer does read the paragraph object itself, which I accept.

The navigator accessors (Par, ParIndex, ParOffset, RunIndex, CurrentId, CurrentAttr) move inline into the header. That needs the paragraph header to be included there. CurrentAttr now reads through the pool by id, so that lookup probably still needs a check. Tests should pin ApplyPreparedRun output when `at` is 0, when stopOff equals a run offset, and across paragraphs. They should also check that scanning a range of one or two paragraphs gives the same results as before.